Table walks against SNMPv2c and SNMPv3 agents should read rows ahead with GETBULK, not one GET-NEXT per row. Users must get exactly the same rows, order and errors as with GET-NEXT, and a global switch should turn bulk reads off. The rogue-agent test that checks how walks end should cover both ways of walking.

The WalksEndCorrectly test runs each rogue mode once and expects a set code, message and row count. With GETBULK on by default, it would only test the bulk path and never the GET-NEXT path. So I run the cases twice, with gSNMPUseGetBulk false and then true. Each case label in the bulk pass gets " bulk" added so a failure shows which pass broke. At the end I set the global back to true, so later tests see the default. The early return when Use(c.mode) fails stays inside the inner loop, as before.

The hard case is "fewer". A GET-NEXT reply with fewer varbinds than it asked for is an error. A GETBULK reply may be cut short, so a short bulk reply must not fail. For that mode in the bulk pass I expect code 0, "(TvSNMP++) Ok!" and all rows. Every other mode has to give the same outcome in both passes. That is the check that bulk reading makes no difference anywhere else.